The sources do not follow one consistent layout. Many lines run well past the width we work to: long SQL strings in the schema and filer tests, chained calls in the image filer, nested calls in the store queries. Includes are not always in sorted order, and some one-line functions are spread over several lines while others are not. Reviews get noisy because every touched line picks up unrelated reflowing. I want the whole tree, tests included, in one consistent, tool-enforced style, with no change at all to behaviour or to the SQL the code and tests run.

Right now the schema test file has lines that clearly run past the width the rest of the project aims for. The "patients" row in tablesAndColumnsTheStationReads_data, the view_studies and View_Images rows, and the tblStudies insert in viewsJoinPatientStudySeriesImage all sit on single long lines. Other files have the same problem in other forms. The image filer has an out-of-order include of core/Database.h and long chained arg() calls in upsertRow and keepApart. The image filer test puts Requires.h before CompanionTestKit.h. The store queries spread trivial bodies like PatientRow::displayName and clearReceive over four lines each.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing these by hand would drift again. So the plan is to run the formatter over the whole tree in one pass and keep that pass free of any logic change. That way the history shows a single mechanical step, and later changes stay readable. I'd rather do everything at once than reformat files as they get touched. Doing it piecemeal means every functional change for months carries whitespace churn.

What matters most in this file is that the formatter breaks some long string literals into adjacent literals. That is only acceptable because C++ concatenates adjacent literals at compile time. I still need to check each split so the resulting SQL is byte-identical. The View_Images row splits after "WHERE StudyUID = " and continues with "'1' ORDER BY ImageDate, ImageTime", so the space is kept. The dose records row splits after "Status, " and continues with "Bodypart, ImgNo, " before the existing "FKeyPatID, ..." literal. Again no space is lost or doubled. The escaped quotes around "Date", "Time", "Index" and "Default" must survive untouched. The dictionary rows in dictionaryHoldsTheStandardElements_data end up with each streamed literal on its own line. That looks odd, but it is how the tool treats consecutive string operands. It changes nothing about the data, so I'll accept it rather than fight the tool with local overrides.

Include reordering is the one part that could, in principle, change meaning. If a header quietly depends on something pulled in before it, sorting can break the build. ImageFiler now takes core/Database.h in sorted position among the core headers, and the test takes CompanionTestKit.h before Requires.h. Both probably still compile, because headers should be self-contained, but a full build is the real check. Any other reordered includes across the tree need the same look.

Nothing else has to change in code. The configuration that drives the formatter needs to be in place and committed alongside the reformatting. That way everyone, and any CI step, produces the same output. It's worth confirming that the generated layout is stable, meaning a second run yields no further edits. Otherwise the next person's change will carry leftovers.

For tests, there is nothing new to pin down, since behaviour must not move. The existing suite is the guard. tablesAndColumnsTheStationReads should still run every statement against the schema. viewsJoinPatientStudySeriesImage should still find "MG", counts of 2 and "1.2.3.1.2". The dictionary rows should still match. Row names must stay exactly as they are so that results line up with earlier runs. If any of these fails after the pass, the likely culprit is a literal split that altered a query, and that is where I'd look first.